In the per-lane Newton solve, each iteration computes the step magnitude with a select on a sign comparison, and it guards the division with a second select. Both add work to the innermost loop of a hot vectorized kernel. The magnitude test should become cheaper and also handle -0 and NaN cleanly. Results for active lanes must stay the same, and both the vector and the scalar lane backends must keep working.

Right now `solve` divides the residual by `L::select (active[h], d[h], one)`, so a lane that has gone inactive never divides by zero. It then forms `size` as `L::select (step < zero, -step, step)` and clears `active[h]` once `size < tol`. That costs two selects, a compare and a negation per lane group on every iteration. The guarded division is only there so inactive lanes don't see a zero divisor. But `t[h]` is already updated through `L::select (active[h], ...)` and `active[h]` is and-ed with its old value, so an inf or NaN step in an inactive lane is dropped either way. I can divide by `d[h]` directly and leave a comment saying the step of an inactive lane is discarded.

For the magnitude I want an `abs` on each lanes type. In `VecLanes` I add `T (-0.0)` to the zero vector `V{}`, which gives +0 rather than -0 in every lane, and copy both it and `x` into mask-typed `M` bits with memcpy. Because +0 has no sign bit set, that one and-not clears nothing, so negative values stay negative. Because it is memcpy and not a pointer cast, there is no aliasing trouble, but it does assume `M` and `V` are the same size. That probably holds for these lanes, and I should check it with a static_assert or by reading the `Lanes` base. -0 stays -0 and NaN stays NaN. A NaN step then fails `< tol`, so that lane stays active, which matches the old behaviour. `ScalarLanes::abs` can simply be `x < T (0) ? -x : x`.

Tests should check that `abs` on both backends gives +0 for -0, keeps NaN as NaN, and returns the magnitude for normal values of both signs. They should also check that `solve` output is unchanged when some lanes hit `d == 0` or converge early while others keep iterating. Any other `Lanes` type used with `solve` needs an `abs` added too.